When a bell's sound runs dry partway through, because a block reaches the output after its time (the feeding thread is held up, or the decoder falls behind), the media device says nothing. Listeners cannot learn of the gap, and the journal cannot record a bell that was heard with a hole in it. The device should report this once per track, with the track, how late the sound came and why. A track played ahead of time should report nothing. Also, a finished track's pipelines and its sound-server stream should be released when it ends. Today that teardown can fall in the next bell's first milliseconds.

Today GstMediaDevice::onEvent handles Started, Ended and Failed. On Ended it marks the slot as ended and keeps its track. The pipelines, and the stream the sound server holds for them, probably stay until the next open() retires the slot. Closing a stream is work for the sound server, and it then lands right as the next bell opens its own stream, which is the moment I most want left alone. There is also no way for the playing side to say that the sink waited on data. A stall mid-track is invisible, so the runtime cannot journal it as a fault.

For the teardown, I want to reuse the retire path the device already has rather than destroy pipelines inside the event handler. On Ended I move the slot's track into a fresh empty Slot and retire that husk. The active slot stays as it is, so mode() still reads Stopped and the end listener still fires once. For starvation, the track's pipeline should raise a new Starved event carrying the lateness in microseconds and a reason text. onEvent logs a warning through lcPlayback and passes the path, the lateness in milliseconds and the text to a starved listener that callers can register. Detecting it in the pipeline, where the sink sees each block's timing, seems more exact than guessing from position polling on the main thread.

The edge cases are in the timing. The first block sets the clock and must never count as late. Only the blocks that follow, arriving after their running time, should. Reports must be coalesced so that a track which is late on every block is told once, not once per block. A sink fed ahead, as a sound server's buffer is, must stay silent. The listener may be reached from the playing thread's side, so the test should wait a little after the stop before comparing. Beyond this file, the fake media device needs a way to starve a track, and the runtime should turn a report into a gap record noted "sound ran dry, N ms late: why" that counts as a fault.

For the tests, the whole-file test should also wait until tracksHeld() and tearingDown() both reach zero after the end, and check that the mode is still Stopped. The new data-driven test plays a 0.8 s tone through two sinks. One is an identity with sleep-time=250000 before a synced fakesink, which should give exactly "dry.wav 1 not fed in time", with more than 20 ms late. The other is a 200 ms queue before the fakesink, which should give nothing.